The round-trip check in the date/time tests fails for dates whose year lies outside the two-digit century window when the short date format only has a two-digit year. Writing such a date and reading it back cannot give the same value. The check should require an exact match only when the year can survive the round trip, so that legitimate test inputs stop failing.

PruefeDatumZeit reads a text, writes the value back with DatumZeitText, reads that again with LiesDatumZeit, and requires nochmal == datum whenever LangeZeit contains seconds. That condition covers only one kind of loss, the seconds. When KurzesDatum uses "yy", the written year has two digits. On reading, it lands in a window around the current year, so a date such as 1960 or 2090 can come back a century off and the equality fails.

I will take the year from AusTagZahl(datum) and check that it survives. It survives if the format contains "yyyy", or if the year lies from heute - 50 to heute + 49, with heute being QDate::currentDate().year(). Those bounds are my assumption about the reading window; the ZweistelligeJahreLiegenImFenster test is where that window gets pinned down. I keep the check that the text reads back at all and skip only the equality. A test should cover a year inside the window and one outside it, both with a two-digit year format.